Rewriting a table (compaction, optionally sorting) currently streams every record through the memory mapping and the page cache. The new table is written through the page cache as well. Each byte is touched only once, so all that caching costs time and memory and is slow on some systems. Compaction should read and write past the page cache where the file system allows it. It should still use cached data when the table is already mostly resident, for example right after deletions were marked.

Today MappedTable offers Populate, Release and ReadAt around its mapping, and Rewrite walks the records in chunks. It populates each chunk ahead and releases the previous one with madvise. That keeps resident memory in check, but every page still goes through the cache. In this file I need two primitives. ResidentShare asks mincore which pages of a byte range are cached and returns the fraction. It clamps the range to the file, aligns the start down to 4096, and returns 1.0 when the range is empty or mincore fails, so the caller falls back to the mapping. OpenDirectReader reopens path_ with O_RDONLY | O_DIRECT | O_CLOEXEC and returns -1 where the file system refuses. The caller owns the descriptor.

The mapping stays the fallback rather than being replaced by plain pread. If the table is mostly cached, reading from the cache is cheaper than going to disk again. Rewrite therefore reads directly only when at most half the pages are resident. This file needs <vector>, and the scratch writer changes alongside to use aligned buffered O_DIRECT writes. A test should check ResidentShare on an empty range, on a range past the end, and on a freshly read file.